A settings file or text file that exists but cannot be read is handled as if it were missing. A settings file treated that way can then be saved over and lose its contents. A database restore can also overwrite a file that appears at the target while the restore runs. Reads should tell "not there" apart from "there but unreadable". A restore should build its file in a place only this account can reach, then move it into place only if the target name is still free.

Today callers use QFile::exists and QFile::open and ignore the reason for a failure, so a permission error looks the same as a missing file. I want a small entryExists helper built on lstat of the native name. lstat looks at the entry itself, so a dangling link still counts as present. Only ENOENT and ENOTDIR mean absent; any other error counts as "something is there". The caller then goes on to readRegular and gets a real error message instead of silently starting empty. IniFile and TMDIChild::readText can both use it. IniFile can keep the read error and refuse to save.

For restore I need two more primitives. makePrivateFolder appends "XXXXXX" to a byte prefix and calls mkdtemp, which creates the folder for this account only. On failure it throws AppError through shown() and systemError(). renameNoReplace uses renameat2 with RENAME_NOREPLACE and returns 0 or the errno, so the caller can treat EEXIST as "someone got there first" and leave that file alone. Some file systems answer that call with EINVAL or ENOSYS. For those I fall back to link followed by unlink, because link also fails when the new name is taken. Other errors pass straight through. Tests should pin down several cases. entryExists should return false for a missing name and for a path under a regular file, and true for a dangling symlink. renameNoReplace should return EEXIST without touching either file. makePrivateFolder should throw when the parent folder does not exist.